The build-toolbar tooltip tests sit on their own "interface texts" test fixture, which largely repeats what the HUD test fixture already gives: a language table, a recording renderer, the tooltip window lookup. The popup and land-purchase tests do the same. Each fixture has its own wrappers for looking up phrases, clearing what was recorded and finding a tooltip line, so fixes and helpers land in one copy and not the other. These tests should run on the shared HUD fixture, and the separate interface-texts fixture should no longer be needed. What the tests check must not change.

Today `BuildToolbarIconsTest` derives from `InterfaceTextsFixture`. It leans on three conveniences from that base: `Phrase(key)` to fetch a translated string, `ClearRecording()` to empty the recording renderer before a frame, and the tooltip accessor `Popup()`. The locked-item cases build their expected "waits for" text from `Phrase("research_...")` and `Phrase("interfacemode_research")`. The cost tooltip is checked against `ReplaceFlags(Phrase("buildtoolbar_cost_sqrft"), 'C', ...)`. The HUD fixture already holds a `LanguageTable m_language`, a `RecordingRenderer m_renderer` and its own `Popup()`, so the two bases keep near-identical state side by side.

I want one base for all HUD and tooltip tests. The cleanest route is to move the build-toolbar test onto `HudFixture` and spell out the operations the old wrappers hid. `Phrase(key)` becomes `m_language.LookupPhrase(key)`, which is the same lookup made directly on the fixture's table. `ClearRecording()` becomes clearing `m_renderer.m_shapes` and `m_renderer.m_texts`. Those two lists are all the tests read, so clearing both keeps the old behaviour. I could add matching `Phrase`/`ClearRecording` wrappers to the HUD fixture, but that would just move the duplication. Each is a single obvious line against members the fixture already exposes.

The popup tests need a "first tooltip line containing this fragment" search. One fixture calls it `LineWith` and another calls it `PopupLine`, with the same body. I'll keep a single `PopupLine` on the HUD fixture, next to `Popup()`, and drop the local copies. It still returns null when there is no popup or no matching line, and callers already assert on null. The popup fixture's `Text(key)` helper switches to `m_language.LookupPhrase` internally. `LandPurchaseTest` swaps its base in `SetUp`/`TearDown` and clears the renderer's lists inline in the same way. It still calls `Activate`, so I need to check that it still resolves wherever it ends up once it comes out of the HUD fixture. The GL toolbar test is getting a shared GL setup helper in the same pass, and its image lookup moves to that helper's resource.

There is one subtle point. `RenderIcon` advances the clock by twice `RichTextPopup::UpdateInterval` before it clears the recording. The clear must still happen before the `DialogRenderEvent` is sent, so that only that icon's shapes and texts are inspected. Keeping the two `clear()` calls in exactly that spot preserves this. The expected colours, sizes and positions stay as they are: red `Colour(255, 0, 0, 255)`, size 20, popup placed 10 above `kItemY`.

No new test is needed, because the existing assertions are the specification. They should still pass unchanged against the new base. In particular, the locked tooltip's last line must equal `buildtoolbar_locked` with the waited-on research substituted for `B`, and the brick wall cost line must still read from `buildtoolbar_cost_sqrft` with "20".